The JSON export of the checks misses part of what the checks now find. An uncovered fixed edge is always written with an edge number, even when all that is known is which direction is left uncovered and not which of its two edges. The export also omits the warnings about broken design limits: ductility, bars that do not fit, edge loads a case ignores, and a continuous support over an edge that is not fixed. Supports in the export should also accept the same direction spellings the checks accept.

Right now the `Apoyos` writer decides whether a support runs in Y with a literal `p.ApoyoDir[k] == "Y"`. The checks code decides the same thing with `EsDireccionY`, so the two can disagree on a spelling that one accepts and the other does not. I switch the export to `EsDireccionY` so both agree. `ApoyoDir` itself is still written raw.

In `Verificacion`, each uncovered edge entry writes `Borde` as a plain integer. `VerificacionBorde` now uses `borde == 0` to mean "one of the two edges of its direction" and carries `direccion`. I write `Borde` as null when it is 0, not a misleading 0, and add `Dir` as a one-character string. I reuse the existing pattern of `std::optional`/`std::nullopt` for `Area` and `Barras` instead of inventing a sentinel. The export could also print the "1 ó 2" text from `TextoBorde`, but that is meant for people. The JSON should stay structured and let consumers combine `Dir` with a null `Borde`.

`Verificaciones` now holds `avisos`, so I add an `avisos` list after `losas`. Each entry writes `Tipo` through `NombreAviso`, which gives the stable identifier, not the Spanish words. `Losa`, `Apoyo` and `Borde` are nulled when they are 0, using a small local lambda. `Dir` is null when `direccion` is 0. `Cumple` and `Motivo` are written as they are. I leave out `losasDelApoyo`; whether consumers need it still needs a look.

A test should pin down a few things: a null `Borde` together with `Dir` for an ambiguous edge, an avisos entry for a support with `Losa` null, and an empty `avisos` list when nothing fails.